A client that only receives a steady stream of small datagrams, such as voice every 20 ms, on a short path pays too much for acknowledgements. Today every packet it receives leads to a timer wake-up and an ACK-only packet of its own. The client should acknowledge such a stream without a timer per packet, while staying within the max_ack_delay it announces.

Today the connection's timer simply follows ngtcp2_conn_get_expiry. The library delays an ACK by at most an eighth of the smoothed RTT, far below the max_ack_delay we announce. On a short path, each received packet therefore arms a timer. When it fires, on_timer calls ngtcp2_conn_handle_expiry and then flush_locked, which writes an ACK-only packet. My plan is to move only the expiry that is surely a delayed ACK out to max_ack_delay after the receive time of the first packet read since we last wrote one. The library acknowledges every second packet at once, so most ACKs then ride on arrivals instead of timers. To do this I record receive times in process_packet_locked and keep local_max_ack_delay_ from the transport params in start. I also split the expiry handling into handle_expiry_locked, so a flush can reuse it when an expiry turns out to be due.

I must not move the expiry when something else may be what is due. That covers the case where we have datagrams or stream data waiting, since pacing could be due, and the case where loss detection comes first. It also covers any phase other than Established. The test should count timer wake-ups, exposed through a test hook, and UDP sends while 40 voice datagrams arrive 20 ms apart. Both counts should stay near zero and near half the datagrams.